When the tool creates a missing empty data database and that fails, it prints only "impossibile creare PATH" and gives no reason why. The message should say what went wrong. Creating the empty database should also behave the same everywhere the project needs one.

Right now main builds a bdb::Database inline and uses it when the data database file does not exist. It chains create(), open() with kCreateNew and kDatabaseFileMode, and close() in one condition. Any nonzero result collapses into the same message, and the failing step and the library's error code are lost. Other tools probably need the same empty database, and duplicating that three-step sequence invites drift. I'll move it into a shared helper in common/empty_data_database.h. Callers keep only the decision of whether to create, plus the reporting. The helper returns an empty string on success and a failure description otherwise. That lets main append ": " and the reason without knowing how bdb reports errors. The description should probably come from bdb::errorText, as the new read-only code does.

The existence check on databasePath and the success message stay as they are, and main still returns 1 on failure. The helper needs a build entry and its own include. Once the inline use is gone, I should check whether main still needs records/data_database.h for kDataDatabaseFileName. A test should pin down three things: a fresh path yields an empty result and an openable empty database, a path that already exists fails because of kCreateNew, and an unwritable directory produces a non-empty reason.